Scanning a large IMAP inbox for headers is slow. Each chunk of subjects is requested, then fully waited for, before the next chunk is requested, so every chunk pays a full network round trip. The IMAP scan should keep the connection busy by asking for the next chunk while the current one is still being read. It must give the same subjects and UIDs as fetching headers one at a time. POP3 behaviour stays as it is.

In ScanHeaders the loop takes indices from i, stepping b by step in the scan direction. It collects up to kScanChunk message numbers the cache does not yet know. It hands that batch to Imap4.FetchSubjects or Pop3.FetchSubjects and waits for the answer. For IMAP I can also collect the chunk that follows, walking on from the same j and b and skipping cached messages the same way. I pass that chunk as an extra argument so the reader can pipeline its request behind the current one. The lookahead is collected only when UseImap is set, and POP3 still gets just the batch. Near the end of the mailbox the next chunk can be empty or short. The loop stops at j < n, so that case needs no special handling.

The IMAP side must cope with a lookahead that is never consumed. This happens if the scan stops, throws TStopped, or the next call asks for something else. The answers to that lookahead have to be read past before the next command. A real-server test should check three things. Subjects listed with lookahead must match FetchHeader results, including encoded and folded subjects. UIDs must match the UIDs from the size listing. An unused lookahead must not break the command that follows.